Our hostile-backup coverage tests a crafted backup against some mail clients but not against those whose restore writes under the client's own configured folders: Eudora (found through its command-line registry entry), Pegasus Mail (found through its registered mailbox program) and Opera 7 (under the user's application data). For each of these we want it pinned down that a backup cannot slip a program file, such as a .bat, .scr or .exe, in beside real mail or signatures. Where a client supports it, a folder the user has turned into a link pointing elsewhere must not be followed.

The hostile-host fixture already has a table-driven `run(Case)` helper. The earlier link test checks that a `.lnk` inside a client folder is not followed out of it, with the good file kept and the bad files refused. Each `Case` carries a label, a client id, a raw zip of backup files, what looks like an account or selection list, a numeric option set, a success flag, files that must exist afterwards, files that must not, a message string, and an optional setup callback for the fake prefix. The three clients named in the task have no case of their own yet, and they resolve their target differently: Eudora from a registry command line, Pegasus from a system class key, Opera 7 from a path under `appData()`.

To give each client a real target, I write small setup helpers. `eudoraSetup` adds the user key `SOFTWARE\Qualcomm\Eudora\CommandLine` with a `Current` value naming `C:\Eudora` and creates that folder. `pegasusSetup` writes the system class entry for the pegasus mail `MailBox` default value pointing at `C:\PMAIL\winpm-32.exe` and creates `C:\PMAIL`. Opera 7 needs no setup, because its mail folder is derived from `appData()`. The helpers are free functions so the link variants can call them and then add a symlink on top. That is simpler than one callback that takes a flag.

Each backup zip has an `infobak.ini` naming the client in `[Backup] EmailClient=`, plus one harmless file and one program file in the same subfolder: `Sigs\fine.txt` next to `Sigs\evil.bat` for Eudora, `ann\fine.cnm` next to `ann\evil.scr` for Pegasus, and `Mail\fine.mbs` next to `Mail\evil.exe` for Opera 7. Keeping both files in one folder makes the case test filtering by file type and not by path. I pass `{3}` as the option set for Eudora and an empty set for the others, and I use the account names "Default", "ann" and "Default User". These values still need a check against what each client's restore expects.

The link cases use `fs::create_directory_symlink` to turn `C:\Eudora\Sigs` and `C:\PMAIL\ann` into links to `victim / "home"`. They expect success with both file lists empty. The check that nothing reached the victim folder probably lives in `run` itself, as it does for the existing link case, and I should confirm that before relying on it. Opera 7 gets no link variant here, since the intent is to cover the program-file case for it first.

Together the tests should show three things: program files inside a client-owned folder are not written, genuine mail or signature files beside them are, and a client subfolder replaced by a link out leaves the linked target untouched. If the restore code currently drops or follows any of these, the fix belongs in that code, not in this test.